Keyboard users who open a popup menu find that nothing inside it has focus. They must press Down before the first entry is reachable. A menu should open with its first entry already focused and showing the focus ring, so Return and the arrows work at once. The navigation test should expect this.

The navigation test opens the menu from "menu-b" with Return. It waits for "popup-b" to report opened and then presses Down to land on "ask". That Down press is there only because the menu used to open with nothing focused. Now that menus put the keyboard on their first entry when they open, the extra Down would skip past "ask" to whatever entry follows, and the wait for focus on "ask" would time out. So I drop the Down press. The test should wait for "ask" right after opened, and I update the comment to say the menu opens on its first entry.

The helper is reused, so this fixes every call of openMenu. The player's more-menu test needs the same kind of change: it should first wait for "option-tracks" to have focus, then press Down one time fewer. The test I want pins down that focus is on "ask" without any arrow press. The rest of the flow, from the menu to the dialog's field and Escape stopping at each popup, stays as it is.